The cell-exact art picture test starts the glimra executable with the tester's own environment: only its settings directory is redirected. If a display is available, or QT_QPA_PLATFORM is set, the program uses them. The command-line test, by contrast, clears both so the program has to choose offscreen by itself. This means the picture test checks something different from how glimra runs headless, and its outcome can depend on the machine. Both tests should start the program the same way: in the temporary directory, with its own settings there, and with no display.

Today, commandLine and artPictureIsCellExact each build their own QProcess setup. Both set the working directory to the temporary dir and point XDG_CONFIG_HOME at it. commandLine also removes QT_QPA_PLATFORM and DISPLAY, and its comment says the program "must choose offscreen itself". artPictureIsCellExact does neither. On a desktop or CI machine with a display, or with another platform forced from outside, the picture test therefore runs under a different platform than the headless path. The export it measures is probably rendered under that platform too. The second setup lacks two lines that the first has.

I could add the two missing remove calls to artPictureIsCellExact, but that keeps two copies that can drift again. Instead I'll write one static helper in the fixture, next to LookOf and PdfPages. It sets the working directory, builds the environment (system environment minus QT_QPA_PLATFORM and DISPLAY, plus XDG_CONFIG_HOME set to the dir), starts GLIMRA_EXECUTABLE with the given arguments, and returns whether waitForFinished(60000) succeeded. The helper returns a bool rather than asserting inside itself, so each test keeps its QVERIFY and a failure is still reported at the test that hit it. The helper takes each test's QProcess by reference, so they can still read stderr, exit code and outputs afterwards. The 60-second limit stays as it is.

For the edge cases: artPictureIsCellExact appends the file name, and "out.png" when the first argument is --thumbnail, to its fetched arguments in the call expression itself. That is fine because the list is a local copy, and the helper takes it by const reference. commandLine's stderr checks, the newline count and the exit code check are unchanged, as are the picture test's exit code and image size comparisons. Other tests that start the executable, if any exist, still need a look to see whether they should use the helper.

To test the change, the two existing tests are enough. artPictureIsCellExact should now give the same cell-exact image size whether or not the runner has a DISPLAY or sets QT_QPA_PLATFORM. It should also exit 0 without a display, which proves the program picks offscreen on its own for thumbnail and export. commandLine must keep passing unchanged, which confirms the shared setup matches what it did before.